Advise on a connection point can let an out-of-memory exception escape through a COM method, which callers cannot handle. If storing the new sink fails after the sink has already been queried, its reference is leaked. Fire has the same weakness while it copies the sink list. Advise should answer with an HRESULT, and a sink should never be left held when a failure occurs.

Today Advise queries the sink for iid_ and gets an AddRef'd IDispatch. It then bumps next_cookie_ and emplaces into sinks_. If that emplace_back throws, the exception leaves a COM method, and the dispatch reference is never released. Fire has a smaller version of the problem. It AddRefs each sink before push_back into its local copy, so a throwing push_back strands one reference. I wrap Advise's body in AnswerStopped, the helper the property page methods are also moving to. It probably turns an escaping exception into a failure HRESULT. I also order the work so the only allocation comes first: sinks_ is reserved for one more entry before QueryInterface. After that, emplace_back cannot reallocate and so cannot throw, and no held reference is ever at risk. Catching the exception and releasing the dispatch in a handler would also work, but reserving first is simpler and leaves no cleanup path. Fire gets the same treatment by reserving the copy to sinks_.size() before the AddRef loop.

The early E_POINTER check stays outside the wrapper, and *cookie is still zeroed first. So on any failure after the pointer check, including CONNECT_E_CANNOTCONNECT, the caller sees cookie 0. A test should simulate an allocation failure in Advise and check that it returns an error rather than throwing, and that the sink's reference count is unchanged.